When a glyph from a script the engine does not name turns up inside a word, it gives that word an unknown-script context. The neighbouring glyphs are then read as rare scripts too, which corrupts ordinary text. An unnamed-script letter should set no script context at all, so its neighbours are read normally.

ItemScript looks at every inked glyph of a glyph item. If they all share one script it returns that script, and if they disagree it returns Script::Common. The trouble is Script::Other. When every glyph in an item maps to a script the engine has no name for, the item reports Other. The neighbour-context logic then probably treats Other as a real script and pulls nearby uncertain characters towards rare readings. One misread rare glyph inside a Latin or CJK word can spread that way. The fix I want is to fold Other into Common at the point where the item's script is decided. That keeps the rule in one place, so each consumer does not have to special-case it.

Mixed items already return Common, and so do non-glyph items, so neither changes. I also update the comment to say "named script". The commonness table elsewhere now marks the CJK compatibility squares as Rare, which fits this change. A test should put a single unnamed-script glyph between Latin letters and check that the neighbours keep their ordinary scripts. It should also check that a glyph of a named script still passes that script on as context.